Picking a frame with the mouse in select mode finds the frame from screen midpoints left behind by the last redraw, not from the view the user is looking at. Redrawing is slow, and working out the frames' marks on every redraw costs about as much as drawing all the joints and frames together. We want the redraw to skip that work when no layer needs it, while the pick still lands on the frame under the cursor after any pan, zoom or rotate. The pick should use the undeformed frame midpoints, whatever marks the frames held before.

Right now `MouseController::Down` ignores the view and area it is given; both parameters are commented out. In select mode it calls `FrameAt` on the frames' `ScreenXMid`/`ScreenYMid`, and only `RedrawModel` fills those, through `ProjectFrameMarks`, on every redraw. The mouse tests depend on this. Their fixture builds the model with `FramesWithMidpoints`, which probably writes the midpoints directly, and leaves the `ViewTransform` at its defaults. The rotate test asserts a zoom of 5, so the default zoom is apparently 5.

I want `RedrawModel` to call `ProjectFrameMarks` only when something draws at the marks. That means frame axes, hinge circles, or distributed loads of a shown case, so the `ShownCaseName` result has to move up and be reused further down. Once that happens the marks can be stale after a pan or rotate, and a press would pick against an old picture. I could keep an "up to date" flag on the model, but that adds state that every path changing the view or the geometry has to clear. A press happens far less often than a redraw, so the simpler choice is for `Down` to call `ProjectFrameMarks` itself, with the view and area it now uses, before `FrameAt`.

That breaks the fixture, because the projection overwrites any midpoints written by hand. The model needs real joints instead. The new helper gives each frame two joints 5 units either side of the wanted pixel in X, with X shifted by 180 and Y flipped around 90. That only holds if a plan view at zoom 1 on the 360 × 180 area maps model X to pixel X + 180 and model Y to 90 − Y. I still need to check that against the projection code, or every existing pick test will start missing. The fixture's view gets `Zoom = 1`, and the rotate test's zoom expectation becomes 1.0, since a rotate drag leaves zoom alone.

A new test should pin down the behaviour itself. It plants stale marks on frame 1 at frame 2's spot, pushes frame 1's joints far off with `DispY = 1000`, and sets `DeformScale = 1`. A press at (50, 60) must still select frame 1, which shows the pick uses fresh, undeformed midpoints and not whatever the frame held. Then it pans by 30. The old spot must miss and give 0, and (80, 60) must hit frame 1, so the pick follows the view passed in. One limit remains: `FrameAt` is last-match-wins, so the frames must stay far enough apart that pressing one spot never hits two frames.

Beyond these tests, the main-window test that clicks on frame 2's midpoint reads the marks straight from the model. With redraw no longer keeping them current, that test has to project a copy of the model with the form's view and area to find the click point. Separately, `RoundHalfEvenToInt` is being reworked to avoid branches, since it runs for every projected pixel. A test should check that it agrees with `RoundHalfEven` on halves, on near-halves, near both ends of the int32 range, and in every rounding mode.